When standard input (or a pipe or device) appears among other files, plain or compressed, its log is not placed by its header the way a regular file's is. It should land where its header puts it among a directory's files. Tar members are excluded, since they cannot be looked into ahead of their turn.

peek_unit reads a regular file's first bytes with pread, so peek_log can give it a key. Standard input, a pipe or a device cannot be read twice, so it is opened as an input_operand and held. That path returns without setting u.key, so such an input is never ordered by its header. The operand already reads its first bytes into head_ to tell the kind. For a compressed stream it also decodes up to a tar block into a local head, then hands that head to head_reader and throws its own copy away. I want the operand to hand those bytes out so the same bytes are not read twice.

So for a plain operand I keep head_ and top it up to the wanted length from the descriptor. That is only allowed before any member reads from fd_, and not after a read has failed. This is why I track head_failed_ instead of returning early silently. For a compressed log I keep the decoded head. I could not read further there without disturbing the stream. A tar gives nothing.

Tests should place "-" between a and b, both plain and gzip-compressed, and also as the last unit.